The skin layout source still puts function-opening braces on their own line. Most of the surrounding code now opens braces on the same line as the signature. This file should match that style so the codebase reads consistently and formatter runs leave it untouched. Behaviour must stay the same.

In this file, layout_skin and standard_skin_design each open their body with a brace on its own line. The dialog class, its tests and the password and setup-item windows are being brought to an attached-brace style with a wider line limit, so this file is the odd one out. The fix is to move each opening brace up onto the signature line. The bodies stay as they are: the frame width and height come from subtracting twice the designed left and top offsets, and the designed frame and title rectangles keep their values.

I am limiting this to whitespace rather than also tidying the arithmetic, so that the change reviews as purely cosmetic. No new test is needed. The existing SkinnedDialog layout tests on creation and resize should still pass unchanged, and that is what confirms behaviour is untouched. I may still look over the rest of the file for any other own-line braces.